Every search node is set up from one long positional initializer list that must follow the member order of the per-node state exactly. Adding or reordering a field silently shifts values into the wrong members. That initialization also appears to zero the whole child PV line at every node, which is wasted work in the hottest path. I want node setup that is robust to field changes and that writes only what is later read.

Right now alphaBetaSearch builds its Node by aggregate initialization: w, depth, alpha, beta, pv, mateScore, checkExtended, inReduction, then false, 0, {}, 0, alpha, true, 0, 0 and a trailing {}, and after that it sets n.line.count = 0. The bare literals only make sense when counted against the declaration order of checked, men, entry, answer, best, noLegalMove, lastTried and the rest. The trailing {} probably value-initializes the child PvLine, so its whole move array is zeroed on every node even though the following statement resets the count anyway. Only the count is read before a child search fills the line, so the zeroing is pure overhead.

I plan to give Node a constructor that takes the eight real inputs, sets best from alpha and sets line.count to 0, leaving the moves unwritten. The remaining members get default member initializers, like noLegalMove = true and lastTried = 0 already have, so the declarations document the defaults. I prefer this to designated initializers or keeping the aggregate: a constructor lets me skip initializing line, and an aggregate cannot do that. The call site becomes a single constructor call. I should make sure nothing reads line's moves before copyLine or a child writes them, and that no other code builds a Node by aggregate. A test should confirm that searches return the same scores and principal variations as before, especially at nodes with no legal move and at table hits that return early.